The installer spells the product's names as literals all over the place. "Quillmk.exe" appears again and again in the shell registration, the shortcuts, the Tools menu entry, the installed-version check and the finished page. "Quillmark" is written out as a display name, and "Quillmk.pak" appears in messages. The maker's home page address sits on the hyperlink label class, and the registry code pulls in that UI header just to read it.

These names should each be defined once, in a single place the logic code can use without UI dependencies. Renaming the program or package would then be one edit and could not leave mismatched registry entries behind.

Today WriteShellRegistration builds the program path by concatenating d with the literal "Quillmk.exe" in four places: the open command, the DefaultIcon value, the App Paths value, and the DisplayIcon in the uninstall key. The App Paths subkey name AppPathKey is the same literal once more. DisplayName is a bare "Quillmark", and URLInfoAbout reads TURLLabel::MakerHomePage. That is the only reason this registry file includes URLLabel.h, a UI control header, from code that otherwise only writes registry values. Nothing ties these copies together. If the executable name changed in one spot and not another, the App Paths key would name one file while the open command launched another.

The same literals repeat in other files. SetupRun checks the recorded install directory for "Quillmk.exe", proposes DefaultBaseDir + "Quillmark", and reports "File Quillmk.pak is corrupt". The shortcut code sets the description and icon path from them. The Tools menu entry, the Active Setup component name, the finished-page hint and the page layout texts all carry them too. So I want one header, logic/ProductNames.h, holding ProductName, ProductProgramName, AppPackageName and MakerHomePage. It takes the place of logic/ProductFiles.h in the files that included it. SetupCopyName is still used here after that include goes, so the new header has to keep providing it; I should check what else ProductFiles.h supplied before retiring it. MakerHomePage moves out of TURLLabel so the layout table, the registry writer and the window test all reference the same constant without a UI dependency.

In this file I'll compute program = d + ProductProgramName once and derive the open command, both icon values and the App Paths value from it. I'll define AppPathKey as ProductProgramName, since Windows expects that subkey to be the executable's own file name; tying the two together is the point. The constants need to be plain const char* constexpr so AppPathKey can stay a constexpr const char*. Where other files concatenate them with a string literal, they need an explicit std::string wrapper, as in the corrupt-package message and the "&" Tools entry.

I'm deliberately not folding the "Quillmark" inside longer sentences, such as "Quillmark Project" or the welcome text, into the constant. Those are prose, and splicing them would hurt readability for little gain. ProgramKey and ProductKey also stay literal. They are registry identities of existing installs, and tying them to a display name that might change later would orphan old keys. The quoting behaviour stays as it is: Quoted(program) plus " \"%1\"", with CutToRecordText applied as before.

The NothingSheet layout row needs a stored std::string, NoPackageText, because the table holds const char*. Its c_str() must outlive the table, and a namespace-scope constant defined before Layout in the same file is initialised first, so that works. One include shuffle elsewhere moves ShellLink.h to system/ShellLink.h; I'll keep that consistent with where the header actually lives.

For tests, the existing window test should compare against MakerHomePage instead of the label's member. A registry-writing test, if one exists, should pin down that the App Paths subkey, the open command, DefaultIcon and DisplayIcon all name the same program file under the install directory. It should also check that DisplayName equals ProductName and URLInfoAbout equals MakerHomePage, so output stays byte-identical to before.